Lossy GIF coding currently aims each pixel's colour at its already-paletted index. The error the palette introduced therefore compounds with the error from the lossy codes. The encoder should instead aim at the original picture the frame was reduced from, when that picture is available, so lossy output stays closer to the source.

Today `GifFrameLayout` carries left, top, keep, clear after, global table, compact codes, passes, lossy and the unchanged pixels. The lossy path's `Wanted` starts from `Colour(Own(p))`, the palette colour of the pixel's own index. Any distance the palette already missed the picture by is thus lost before the error diffusion ever sees it. I am adding a `picture` vector to the layout, holding red, green and blue per pixel. Empty means the old behaviour. The handler passes its pointer into `LzwLoss` only when its size is exactly three times the pixel count, so a mis-sized picture falls back to the index colours rather than reading out of bounds.

The layout struct gains a field, so the encoder test that builds `placed`, `thrice` and `cleared` by aggregate initialisation needs an extra empty initialiser for each, plus a matching note in the field-order comment. Those cases keep an empty picture, so their expected bytes should not move. A separate test should check that a non-empty picture of the right size changes what lossy frames pick, while one of the wrong size is ignored.